Every point edit (classification within a prism, deleting selected points, restoring the cloud, setting a LAS value) builds fresh byte buffers the size of a node's point data for each node it visits. On large trees that is a lot of repeated allocation. The edits should reuse their working memory while producing exactly the same file contents.

Right now `KTRNode::classifyOwnPoints` declares two local vectors, `data` and `old`, under `nodeMutex`. `loadPointData` fills `data`, and `classifyStoredPoints` fills `old`. The other edit paths do the same, so each node visit allocates and frees two node-sized buffers. I want one shared way to get an "old" and a "changed" buffer whose capacity probably carries over between calls. I'll bind references to those buffers in place of the locals, so `loadPointData`, `classifyStoredPoints` and the later put-back code stay untouched. Doing it the same way in all four edit paths keeps them consistent.

The catch with reused buffers is stale bytes. `moveDeletedRecordsBack` used `assign(data.size(), 0)` and counted on zeros past the last record. With `resize` a reused buffer could still hold bytes from another node. So I copy the source's trailing bytes into the tail instead, which means the tail now matches the input rather than being zero. In `setLasValueOnSelectedPoints` the copy-construct becomes an assignment into the changed buffer. Tests should pin down two things. Classifying or deleting points on several nodes in a row must give byte-identical results to fresh buffers. Nothing from one node's data may show up in another's, including the bytes after the last record.